The clock tests still set the solve time limit by writing TIMLIM straight onto the context, as though it were a plain field of TVRTYPE. Elsewhere the time-limit check and the solver setup now read the user's parameters through the context's parameter block. The tests need to set the limit in that same place. Otherwise they set a value the clock code no longer reads, or they fail to build. It matters because these tests pin down the time-limit, polling and stop behaviour. They must act on the value the engine really uses.

The clock tests set c.TIMLIM directly before they call CHKINT, TIMCHK and SLVSTP. The cases cover a zero limit in the interrupt poll, a five-second limit against the monotonic clock, the solver stop answer after GENMON is rolled back by 600 centiseconds, and a start reading taken with GETCSC alone. TIMCHK in the clock code now returns early when parwrk(ctx).TIMLIM is not positive. It also compares the elapsed monotonic time against parwrk(ctx).TIMLIM times 100. So the tests should write the limit through the same accessor. Then they change the value TIMCHK actually reads.

I'll include core/ctx_params.h and replace each c.TIMLIM assignment with parwrk(c).TIMLIM. The other fields the tests touch stay as they are: HOSTWD, SLVSTI[SSINTR], GENMON and GENSTART. The clock code still reads those from ctx itself. I could add a local CtxParams reference like the solve-driver tests use. But each test here sets only one parameter, so the inline accessor is simpler.

The expectations stay the same. A zero limit must never trip, and a limit of 5 must not trip until more than 500 centiseconds have passed. That is why SLVSTP goes nonzero once GENMON has moved back by 600. The GETCSC-only start must still give LFALSE on its first check. Other test files that set parameters probably need the same sweep, and parwrk should probably be looked at to confirm it returns a writable reference for a non-const context.